The playback page of the main window says nothing about what the device is currently playing. Users want a plain line of text under the playback buttons, blank of meaning when idle ("Most nem szól semmi."), that shows what is on air. The read-only display fields are also hard to read, because they show in the style's faint disabled text. They should read clearly at a glance, like system grey text on white. Elsewhere, the MPRIS position should report the real elapsed time of the run on air, not a value worked out from the progress percentage.

ShowField builds a read-only, disabled, frameless QLineEdit. Because it is disabled, Qt paints it with the style's disabled text and base colours, which are often too faint to read. I want to keep it disabled so it stays non-interactive, but change its own palette. For the Disabled group I set Text to clGrayText and Base to clWhite. That fixes every display field in one place, without a stylesheet and without making the fields editable. The comment on the function needs to say this too.

On Sheet_Lejatszas I add a label, L_OnAir, under the First/Prev/Next row at 9,118, 391 wide and 40 tall. It takes the control font and is aligned top-left so longer text can wrap down. It is anchored left, top and right so it widens with the window, the same way the buttons above it anchor to the right. Its starting text says nothing is playing. Probably the timer handler has to fill it in from the remote snapshot and put the idle text back when a run ends. I still need to check that handler.

The timer goes from 50 ms to 200 ms, which is five looks a second at what the device has played. A label showing on-air text and elapsed time does not need 20 updates a second. I should check that nothing else driven by Timer relied on the 50 ms tick. MPRIS Position now reports shown.ElapsedSeconds in microseconds, and 0 when nothing plays. A test should pin down the idle text of the label and Position being 0 when idle and elapsed-based while a run plays.